A read source on a listening socket reports data() as 1 whenever any connection is pending, however many are actually waiting. An owner that wants to accept a whole burst in one event handler cannot tell how many to take. It has to accept once and wait for the next event, or loop on accept until it fails. The documented behaviour should change so that for a TCP listener data() reports the number of connections waiting to be accepted, and never less than 1. The test should pin down that the count falls as connections are accepted.

Right now readable() returns a constant 1 as soon as listening_ is set, so data() on a listening socket never says more than "something is there". The header comment promises only "at least 1 while a connection is pending", which is why the existing test, ListeningSocketReportsAPendingConnection, only checks that the first reading is at least 1. For a TCP listener, Linux puts the length of the accept queue in tcpi_unacked of TCP_INFO. I can read it with getsockopt on the listening descriptor when the handler runs, just as FIONREAD is read for ordinary sockets.

I'll add a small helper, pendingConnections(), and call it from readable() in place of the constant. It has to return 1 in two cases: when getsockopt fails, which covers a non-TCP listener such as a Unix-domain socket, and when the count comes back as 0. The event itself says a connection is there, so reporting 0 would be wrong, and callers could read 0 as end of stream. Keeping "at least 1" also keeps the old contract for listener types that cannot count their queue. The source file needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and tcp_info. The header comment changes to say data() is the number of connections waiting, with a floor of 1.

The test has to make the count observable. I'll open three client connections before the source is created. connect() on loopback can return before the listener's queue reflects the handshake, so the test polls TCP_INFO on the listener until tcpi_unacked reads 3, giving up after kPatience. That keeps the test from racing. The handler now records data() before it calls accept, because the value is sampled when the handler runs, and reading it after the accept would only make the ordering harder to reason about. With one accept per event, the recorded sequence should be exactly 3, 2, 1.

That exact-sequence assertion is the main thing the test pins. A constant 1 would fail it, and so would a count taken at the wrong moment. Cleanup closes all three clients and then the listener. The test uses tcp_info too, so it needs netinet/tcp.h. It is renamed to ListeningSocketReportsHowManyConnectionsArePending to match what it now checks.